The string-table malformed-input test refuses only a few hand-made bad tables. We want it to prove that every truncation and every single-byte change of a good language or link table is refused by both add calls. We also want to prove that the table already held stays unchanged. Hostile input should be covered exhaustively, not by examples.

Today the MalformedTables test feeds AddLinkTable and AddLanguageTable a handful of crafted bad inputs: a broken link table, a null pointer, and similar. It then checks that a good link table can still be added. That covers the cases someone thought of, not the whole input space. Other test files are moving to the shared helpers in support/mutations.h for prefix and byte-change sweeps. I want the string table held to the same standard and to use the same helpers instead of hand-rolled loops.

I'll take GoodLanguage() and GoodLink() as the two seeds. Every proper prefix of each, and every byte of each XORed with 0x01 and 0x80, has to return nullptr from both the sized AddLanguageTable and the sized AddLinkTable. Feeding each mutant to both calls also exercises the wrong-kind path. I pass the offset into the failure message so a failing case names its byte. Afterwards the test checks that GetLinkTable(kClass) still matches the good link bytes exactly, so a refused add is shown to leave the held table untouched. One thing still needs a look: whether a flipped byte can ever land on a field the checker ignores. If one can, the table format itself needs fixing, not the test.